The TGA writer only accepts a std::ostream. Because of that, the raster extractor has to write its pictures straight into the final files. When a conversion fails partway, it leaves a truncated picture where an older good one used to be. I want the writer to accept any byte destination that can report success or failure, so the tool can send both pictures to files that only take their names once complete. Existing stream callers must produce the same bytes as before. Conversion should stay at least as fast, with each piece of pixels reaching the destination in one write.

Today TgaWriter keeps a reference to an ostream. Its constructor writes the header to that stream straight away and fills m_bgr with a three-char BGR triple per palette index. write() walks the plane in chunks of kPixelsPerChunk (1 << 16), copies three bytes per pixel into a char buffer, and hands each chunk to the stream. It stops when the stream goes bad and returns the stream's state. The writer can only ever talk to an ostream, and the tool now wants to write through core::OutputFile, whose write takes a byte span and returns a bool.

I will make the destination a callable that takes a span of bytes and returns whether it was accepted. The ostream constructor stays and delegates, passing a lambda that writes to the stream and returns its state. writeTga and any other stream caller then keep their behaviour without edits, and the lambda needs the stream to outlive the writer just as the stored reference did. I could instead wrap OutputFile in a streambuf so it looks like an ostream. That is more machinery, and it would hide the file's own error reporting, which the tool wants to print. Since there is no stream left to query, the writer has to remember failure itself, so I add an m_ok flag. The header now goes out through the sink after the palette table is built. If the header write fails, m_ok is false, the loop in write() never runs, and write() returns false. For an empty plane, write() returns whatever the header write left.

While rewriting the copy loop, I want the per-pixel work cheaper. I store each palette entry as a uint32_t holding b, g and r in its low three bytes, and memcpy four bytes per pixel while advancing by three. Each pixel's stray fourth byte is overwritten by the next pixel. The last one lands in a single spare byte, which is why the buffer is sized count * 3 + 1 and only count * 3 bytes go to the sink. This depends on the low byte being stored first, so I add a static_assert on std::endian::native being little rather than leaving it as a silent assumption. The buffer becomes uint8_t to match the span the sink takes.

The chunk size moves into the header as a shared constant, so the tool's piece size can be defined from it and each piece really is one sink call. I still need to update the header declarations: the sink type, the new constructor, the constant, m_ok, and the changed types of m_bgr and m_buffer.

Tests should check that the output bytes match the old three-byte layout for a varied palette, including the very last pixel and a plane longer than one piece. They should check that each piece arrives as one call. A sink that fails on the header must make write() return false without being called again, and one that fails midway must not be called after the failure. An empty plane should still produce just the header.